A pgfplots (.tex) export does not come out at the size asked for. The export dialog takes a width and height in centimetres, but once the file is compiled the page is larger, because the title, axis labels and an outside legend are drawn beyond that size. Side-by-side panels have the same problem, so two panels asked for at 24 × 8 cm do not fill a 24 × 8 cm page. I want a compiled pgfplots export, one panel or several, to land on a page of the asked size within a couple of millimetres, legends and titles included. A figure meant for a column or a slide then drops in without rescaling.

Today the pgfplots writer puts the asked size straight into each axis's options as a literal width and height with three decimals, and turns off scale only axis. That sizes the axis box with its tick labels, but the title sits above that box and the legend sits at outer north east, outside it. The compiled page ends up wider and taller than asked. The tests here never see this, because they check only the text, never the compiled page's size. The single-panel case checks for "width=8.500cm, height=6.400cm". The two-panel case counts "width=12.000cm" twice, looks for the "at={(panel1.outer east)}" placement, and only then compiles.

The fix in the writer moves the sizing into TeX. The axes get \tarvelwidth and \tarvelheight, and a preamble typesets the panels, measures them and corrects those lengths so that the whole box matches the page. The header's comment for widthCm will say it is the page's width, labels, title and legend included. After that, the literal width strings no longer exist, so the text assertions in these tests are meaningless. The only honest check is what comes out of pdflatex.

So in this test file I compile the export and read the page size back from the PDF. A small pageOf takes the first /MediaBox [0 0 w h] and converts points to centimetres with 2.54/72. That only works if the page dictionary is stored as plain text. Recent pdflatex probably packs objects into compressed object streams, so in compiled I pass "\pdfobjcompresslevel=0\input{file}" as the job instead of the bare file name. The output stays named after the .tex and next to it, because the job name still comes from the first input. Doing it this way avoids parsing compressed streams or depending on an outside tool such as pdfinfo. A helper, nearly, accepts 0.2 cm either way. TeX's measurement cannot be exact: the legend's distance depends on the axis, and there are only a few fitting passes. cmText puts the measured size into the failure message.

In eachFormatComesOutAtTheAskedSize, the Tex row gets its own branch that compiles and checks the page against the row's width and height. Its expected string becomes "8.50 x 6.40 cm", in cmText's format, as a readable statement of the target. The loop continues before the generic text comparison. I update the heading comment to mention the 2 mm tolerance for a compiled pgfplots page.

The two-panel test becomes a loop over 16 × 12, the dialog's first size, and 24 × 8, a wide one. Each run writes both16.tex or both24.tex so the PDFs don't overwrite each other. I keep the checks that still hold: exactly two \begin{axis}, and the evenly spaced title belonging to the first axis while the Chebyshev title follows the second. I find the second axis as the second \begin{axis} rather than by "name=panel2", so the test doesn't rely on how the writer names or anchors panels. I drop the per-axis width count and the outer east anchor check. The page-size assertion replaces them, and it is what users actually care about.

Edge cases to keep in mind: if pdflatex is missing, compiled already reports that, so the failure message stays clear. If pageOf finds no MediaBox it returns an empty size, nearly fails, and cmText prints -1.00 x -1.00 cm, which points at parsing rather than layout. The wide 24 × 8 case matters because a legend beside each narrow panel can squeeze the axes. The writer reportedly moves legends under the axes then, and this test pins that both layouts still fill the asked page.